On high-density screens the skin pictures are drawn at single density, so the windows look blurry. Every skin picture should also exist at twice its size under Qt's "@2x" name, and the windows should draw at the screen's density. A test should make sure no picture lacks a correctly sized twin.

The skin generator now draws each picture a second time at double density, using the same drawing code in logical pixels, and saves it under the "@2x" name. The splash screen loads its image at devicePixelRatioF(), and the key map's canvas follows its screen. What can go wrong is coverage. If a picture is saved only once, or is built as a raw QImage instead of through the scaled blank(), its twin is missing or comes out the wrong size. Nothing would catch that until someone sees it on a real screen.

So I am adding a skin-file test. It walks every *.png under the program folder's "png" and "resources" directories, including subdirectories, and skips the "@2x" files themselves. For each picture it loads the single image and its twin through doubleDensityPath, which the loading code probably provides alongside loadSkinImage. It asserts the twin exists and is exactly twice the size. The icons folder is left out on purpose: the theme icons are drawn only at scale 1, each size as its own file. A count above 60 guards against the walk quietly finding nothing, for example if the folder path is wrong.